Saving a bitmap, JPEG, rich-edit text or string list truncates the target file in place before writing it. If a write fails or the program stops partway, the user's previous file is gone and a partial one remains. Saving should leave the old file intact until the new content is completely written, and then replace it. Every save failure should be reported the same way, as an EStreamError. File reading and writing should also stop depending on the bitmap codec header.

Today the bitmap codec header declares EStreamError, ReadWholeFile and WriteWholeFile. WriteWholeFile opens the target with fopen "wb" and hands the FILE* to a callback, so the old content is gone before the first byte is written. A failed fwrite or fclose throws EStreamError, but only after the damage is done. The rich edit and JPEG savers include the codec header only to reach these helpers, and each repeats its own fwrite-and-throw check. TStrings::SaveToFile uses a truncating ofstream and throws a plain std::runtime_error with different wording. I want one general file I/O header that owns EStreamError, ReadWholeFile and a replacing writer. Callers with a ready buffer call writeFileReplacing. The bitmap encoder, which streams its output in pieces, gets a FileSink whose write method raises the error, so the per-caller fwrite checks go away.

The codec header includes the new header, so code that reaches EStreamError or ReadWholeFile through it still compiles. It no longer needs <cstdio> or <functional>. The comments for TStrings and SaveBmpToFile need updating. TStrings callers that catch std::runtime_error keep working, because EStreamError derives from it, but the message text changes. The old rich edit saver skipped the fwrite for empty content, so an empty write must be harmless. Tests should check three things. A save that fails partway leaves the original bytes untouched. A successful save gives exactly the new bytes. An empty buffer produces an empty file.